The text-only toolbar buttons are created in several places, each with its own small helper that makes a QToolButton, sets its object name and caption, and switches it to text-only style. This happens in the main window, project choice, materials navigation, the browser pane and registration search. The copies have already drifted in signature: some take a const char* name, some take a QString, some take a QToolBar parent and some a QWidget. Any change to how these buttons look now has to be made five times. I want one shared way to make such a button, so they all look and behave the same.

Today every module that puts text buttons on a toolbar makes them its own way. The main window's anonymous namespace has a toolButton that takes a QWidget parent and a QString name. projectchoice and materialsnavigation each have a toolButton taking a const char* name, which they wrap with QLatin1String. The browser pane's button and registration search's engineButton do the same four steps inline: new QToolButton, setObjectName, setText, setToolButtonStyle(Qt::ToolButtonTextOnly). After those four steps the callers do different things. Some set the button checkable, some add it to the bar, some attach a menu.

Nothing is broken at run time. The problem is duplication. Each copy is the same four lines, but they don't share a signature, and anything added to one, such as a size policy, a focus setting or an accessible name, would have to be copied by hand into the rest. These are all plain text buttons in toolbars, so they should be built in one place.

I'll add a small helper in the controls layer, textButton(parent, name, text). It returns a QToolButton* with the object name, the text and the text-only style set, and does nothing more. It stays small on purpose. Checkability, adding the button to the bar, menus and popup modes differ from caller to caller. Those stay with the callers, and so do the local wrappers such as contactsButton, the browser pane's button and engineButton. Each wrapper now delegates its first step to textButton. I'm taking the name as QString because the main window already passes QStringLiteral. Callers that hold a const char* convert at the call site with QLatin1String or QString::fromLatin1. I could have kept a const char* overload, but one signature is simpler, and the names are plain ASCII, so the two conversions give the same result.

The parent should be a QWidget, because the main window's copy already took QWidget and a QToolBar converts to it implicitly. In the main window, tbnUsers, tbPlugins, tbnUpdate, tbnBaza, tbAutoCheck and tbMaterialNew switch to the shared helper, and the local toolButton goes away. Its anonymous namespace still holds menuOnClick, so the namespace itself stays. In projectchoice, tbnProjectNew and tbProjectEdit switch over. In materialsnavigation, tbMaterialEdit switches over and contactsButton calls the helper. Each of these files gains an include of the new header, and the build files will probably need the new source listed.

Edge cases are few. Object names have to stay byte-for-byte the same. Other code probably looks buttons up by name: tbMaterialNew is used as an anchor for insertBefore, though through the m_main.tbMaterialNew pointer rather than by name, and lookups via findChild are possible elsewhere. So every name literal carries over unchanged. The buttons need the same parent as before, so Qt ownership and deletion don't change. The order of setup stays the same too. Callers still set a menu and popup mode after creation, and menuOnClick still acts on the button it gets.

A test should create a button through textButton and check four things: the object name, the text, that toolButtonStyle() is Qt::ToolButtonTextOnly, and that parent() is the widget passed in. A Cyrillic caption is worth including so the text round-trips intact. Beyond that, existing tests or a smoke check on the main window should still find tbnUsers, tbMaterialNew, tbMaterialEdit and the project buttons by their object names with the expected captions.